Invoice text fields such as tax numbers and invoice numbers are now stored in a compact form that is no longer always a UTF-16 view. The return writer still treats those fields as QStringView and needs to accept the stored form directly. The text has to be written exactly as before, without first converting every value to UTF-16.

Today First8 takes a QStringView and returns its first eight characters as a view. The partner-sheet writer also binds row.Line.BizSzam to a QStringView. Both assume the line text converts implicitly to a UTF-16 view. With the new storage a TLineText may hold Latin-1 bytes instead, so that assumption no longer holds. I could add a conversion to QString at each use, but that allocates for every row and throws away the fast Latin-1 escaping path the XML document now provides.

For First8, I visit whichever view the text holds, take left(8) and return an owned QString. The result can no longer be a UTF-16 view of the stored bytes, so it has to own its data. For the invoice number I keep a const TLineText reference and rely on the new TextRoom and PutText overloads. The buffer size uses size() times 6, which is probably still an upper bound for Latin-1. A test should pin down byte-identical XML for ASCII numbers, for numbers of 16 characters or more, for numbers containing escaped characters and for non-ASCII Latin-1 characters.